The user-facing refusal and error texts in the merge engine are written as Korean string literals at each place that throws. This file, which pins input files before the merge and checks the descriptor limit, is one such place, and many other files are the same. The text is scattered and assembled piece by piece next to the logic, so nobody can review or reword it in one place, keep its wording consistent, or later localize it. The wanted outcome is that every refusal message here comes from the project's shared message catalogue, while what a user sees stays the same.

Today three spots in this file build a message inline. In makeRoomFor, when the hard descriptor limit is finite and below what is needed, it throws MergeError::refused with a sentence built from the input count and rlim_max. In the PinnedInputs constructor, a failed open throws one of two messages. If errno is ENOENT it names a missing input. Otherwise it names an input that cannot be opened and appends fileProblem(errno). After the fstat and re-probe check, it throws a message saying the input changed after it was validated. Each message is built by concatenating Korean fragments, std::to_string values and the escaped clip name.

I want the wording to live in engine/core/messages.h, which the neighbouring files are moving to as well. So here I include that header and call messages::tooManyInputs(inputs, limit.rlim_max), messages::inputMissing(name), messages::inputUnopenable(name, fileProblem(errno)) and messages::inputChanged(name). The escaping of control characters in the name stays here, and so does the errno mapping through fileProblem. The catalogue takes values that are already safe to show and only owns the sentences. Wrapping the throws in a local helper would keep the text in this file, which defeats the purpose.

errno has to be read before anything else can clobber it. It is still passed straight into fileProblem inside the throw expression, so the order is the same as before. The conditions, the rlim_t arithmetic and the ENOENT branch all stay exactly as they are. A test should check that each message is byte-for-byte the old one: the count and limit for too many inputs, the missing and unopenable cases (the latter with its fileProblem suffix), and the changed-input case, each carrying the escaped name. The catalogue functions themselves probably need checking for matching spacing and punctuation.